Two stations, each run from its own station file, can name the same serial device, whether by the same path or by different names such as a symlink. Today nothing stops them: both try to use the port, and the second fails for ever with a busy port and gives no hint why. A station should refuse a port that another station already runs and say which station file holds it. Stations with "auto" slots should simply leave such adapters alone. The claim must lapse on its own whenever a station ends, including when it crashes.

On POSIX the port helpers resolve a port name only to the path the user gave: PortDevice returns the port unchanged. Nothing tells one station that another has the device open. The lock has to be keyed on the device itself. So I canonicalise the port with fs::canonical, which makes a symlink and its target meet at the same name. If the device is not present yet, say an adapter not plugged in, canonical fails, and I fall back to the lexically normalised name. I flatten the slashes into a file name under the system temp directory. An flock on that file, taken with LOCK_EX | LOCK_NB, goes away by itself when the process dies. That is why I prefer it to a pid file, which would need stale-entry cleanup, or to locking the tty itself, which would not cover a device that is absent.

Edge cases. The lock file may have been created by another user. Opening it read-write then fails with EACCES, so I retry read-only, since flock works on a read-only descriptor. I also fchmod it to 0666 so any user's station can take it next. O_NOFOLLOW keeps the open from following a link planted at that path. When the lock is refused I pread the holder's text and close. EWOULDBLOCK means another station holds the port, and I name the holder's station file if one was written. Any other errno is reported with strerror. When the lock is won, the owner string replaces the file's contents. Calling Take again on the same object closes the old descriptor once the new lock is won.

The station loop takes a PortLock for each fixed slot and for each adapter an "auto" scan adds. A refused auto adapter is printed once and skipped. The header declares m_fd as intptr_t so Windows can keep a HANDLE there, and that side still needs its own version. A test should run two stations naming one device, including through a symlink, and check that the second is refused with the first one's file named. After the first is killed, the port should be free to take.